The server clock offset lives in process-wide state reached through TimeUtils (ServerClockOffset, SetServerClockOffset, ServerNow). Tests have to set it, check it and reset it to zero by hand, or one test's offset leaks into the next. Server time should instead be a value that callers hold and pass around. Each test, sync call or import run can then carry its own offset without clean-up. The time-utilities tests also copy a private time-zone switching helper that should be shared.

Right now the test for server time reads and writes a global offset. It asserts that TimeUtils::ServerClockOffset() starts at 0. It then calls SetServerClockOffset(45) and SetServerClockOffset(-3600), checks ServerNow() against the fake clock each time, and resets to 0 at the end. If the opening ASSERT_EQ fails, that reset never runs and the offset leaks. Other suites do the same dance: the SyncServerTime tests reset in SetUp and TearDown, and the date-picker test resets at the end of each case. The root cause is that the offset is process state rather than a value.

I'm turning the offset into a small ServerClock value. It holds offsetSeconds and gives now() as the local clock plus that offset. A default-constructed one has offset 0. SyncServerTime takes a clock to update. Import requests carry one as well. Keeping the global and only adding scoped resets would still leave ordering hazards across suites, so I'm not doing that.

Here the test becomes stateless. With the fake clock at 2026-12-08 23:59:30, ServerClock() must report offset 0 and a now() equal to the fake clock's now(). ServerClock(45).now() must roll over midnight to 2026-12-09 00:00:15. ServerClock(-3600).now() must land on 22:59:30 the same day. That pins the day rollover and the negative offset.

ZoneScope is duplicated here and in the collector gatherer tests. Both copies save TZ, set it, call tzset(), and restore or unset TZ on destruction. I'm moving it into tests/support/ZoneScope.h and dropping the local cstdlib, ctime and string includes. The remaining zone cases keep using it unchanged.